The device rate estimator keeps the rate of segments whose count later turns out not to follow a crystal. A classic server's null sink on a loaded machine, or a pipe source whose writer was held up, renders slow for tens of seconds and then catches up at once. Those false rates get weighted into the estimate and skew clock following. Such a segment should be thrown away rather than kept.

Today report() closes a segment when a point falls more than kRestartSeconds earlier than the current line, and otherwise holds points that sit later than the step threshold. Closing a segment keeps its rate as evidence. That is wrong for a count that runs slow and then jumps ahead: the slope it measured was never the clock's. A crystal's count cannot run ahead of its own line. So a report earlier than the line by more than a small margin proves the line false, and the segment should be dropped outright. I'll add a helper, ahead(), and a margin, kAheadSeconds of 20 ms. On an ahead point, report() clears points_, held_ and current_ and resets fittedPoints_, so a new segment starts.

The margin has to widen with the slope's uncertainty times the distance from the middle of the reports. Otherwise a line carried far from where it was fitted would be rejected by honest noise. ahead() also returns false for spans under kMinSpanSeconds, since those tell no rate yet. The check sits after the kRestartSeconds close, so a larger backward jump still closes the segment as before. A test should feed a 30 s run at about 1400 ppm slow, then a catch-up of tens of milliseconds. The estimate should keep no trace of that rate. A genuine clock with ordinary jitter should never trip the check.